Merging a fleet run that xomq-fleet-control drove through agents is awkward today. The merge tool only takes a list of result files. The user has to dig out every file the controller collected and pass them one by one. The merged fleet.json also does not say which host each sender ran on, how each host did on its own, or which hosts failed and why. The merge should be able to start from the controller's agents record, tag each sender with its agent, and report per-host figures and the failed hosts, both in the file and in the printed table.

Today main in the merge tool parses only --help, --out and --label, plus a list of positional result files. It requires both --out and at least one file. It reads every file into a Sender, builds fleet.json with the totals, failures and per_sender entries, writes fleet.csv and latency.dat, and prints the combined table and any failed senders. Nothing ties a file to a host. For a run through xomq-fleet-control the files come from an agents record, and the host structure is lost.

I want a second form of invocation that takes --agents with that record instead of file names. Files and --agents should exclude each other. If I accept both, the mapping from file to agent becomes ambiguous, and with neither there is nothing to merge. So the usage check becomes "outDir empty, or files.empty() equals agentsFile.empty()", and either case returns 2 with the usage text. The option parser already handles --out and --label as a value pair, so I extend that same branch rather than add a new one. I also add a line to kUsage for the new form and a sentence saying what fleet.json gains.

Reading the agents file belongs with the other host logic, so I use fleet::readAgents, fleet::hostFigures and fleet::printHosts from Hosts.h. That keeps main thin, and the controller side can share the agents format. If reading fails, the tool prints the path and the error and returns 1, which matches "1 a file" in the exit-status text. After that I flatten the agents' files into the same files vector and keep a parallel agentOf vector holding each file's agent index. The rest of the merge then stays unchanged: senders are still indexed by file, and the combined numbers come out as before.

After per_sender is built, I loop over the agents. For each one I collect pointers to the RunRecords of its senders, set "agent" on those per_sender entries, and push the hostFigures for that agent into a hosts array. A failed agent also goes into failed_hosts with its agent, host and reason. A failed agent may have no files at all. It must still appear in hosts, probably with empty figures, and in failed_hosts, so I never skip an agent just because it has no records. The scan over agents times senders is quadratic, but fleets are small. At the end the host table prints only when fleet contains "hosts", so the plain form prints exactly as it does now.

The controller's side fits with this. On a signal it now waits only a short grace, kSignalGraceMs, instead of kGraceMs. An agent that has not reported by then is failed with "no report after it was asked to stop", and that reason will show up in failed_hosts. Clock offsets are now rounded to the microsecond in the agents record. On the agent side, senders get SIGKILL rather than SIGTERM when their agent dies, so a dead agent leaves no stray sender behind. Whether readAgents takes the files only from completed agents, or also from failed ones, still needs a look in Hosts.

Tests should pin down several things. The argument check: files plus --agents gives 2, neither gives 2, and --agents alone is accepted. A bad agents file gives exit 1. With two agents, one completed with two files and one failed with none, fleet.json should tag each per_sender entry with the right agent. It should list both hosts in agent order, and failed_hosts should hold only the failed one with its reason. Finally, the plain file-list form should produce no hosts or failed_hosts keys and no host table.